A race whose boats sail in several groups still has only one start. The start button and the typed start time both set a single start for the whole race. Once any boat has finished, the button beeps and does nothing. Each group needs its own start, set from the start panel. Finishes must be timed from the boat's group start, so that groups starting at different times get correct results.

Right now StartButton_Click reads the clock only after it checks race_.anyFinished(). If any boat has finished it beeps and returns, and otherwise it works with the single GemensamStart. txtStartTid_KeyPress follows the same one-start path, and SparaStartTid both calls race_.setStart and shows the outcome. With several groups that is wrong. A group that has not started yet must still be startable after another group's boats have finished. So I move the timestamp ahead of the anyFinished check and send severalGroups() races to a separate group-start path before that check. I do the same for a typed time, and place that check after the beep for an unreadable time so bad input is still refused. I split the display half of SparaStartTid into showStartChange. That way a per-group save can report a kept start or a PathFileAccess failure the same way, instead of copying that logic.

The button's enablement elsewhere moves to startButtonUsable(), because "any finished" no longer decides it. The single-group flow has to stay as it is. Tests should check three things. In a multi-group race the button still starts a group after a finish. A typed time sets only the chosen group's start. A one-group race still beeps once a boat has finished.